The talvex command line has no way to ask for just the program's version. `--help` prints the whole help text. Scripts and packaging checks need a single short line to test against. Add a `--version` long option that prints the program name and version, then exits with status 0. The help text should list it, and the version string should come from one place in the code.

Long options go through the LONG_OPTIONS table and parse_long_option, and today the table has only "help". That entry prints the help and calls quiet_exit(0). RunOptions hardcodes version as "4.2". I'll put the version in one header, core/version.h, as TALVEX_VERSION, and default RunOptions::version to it so the banner and the new option can't drift apart. The new handler prints "talvex <version>\n" from options.version and uses quiet_exit(0), like long_help. I add it as a table entry that takes no value, so I don't write separate parsing for it. The long-options help section also gets a line for it.

The tests should pin the exact output, "talvex " TALVEX_VERSION plus a newline. I build it from the macro so the test doesn't need editing on each release. They should check that --version ends with the normal-exit code even when positionals follow it, and that --help still works. They should also cover the refusals. "--version=2" gives a value to an option that takes none. "--vers" is a prefix and "--versions" is a longer word. Each must give the unrecognised-option message and the usage-error code. That keeps the matching exact rather than prefix-based. It also checks that an attached value is rejected, not ignored.